The DXF import only understands old ASCII files. It keeps just LINE, POINT, TEXT and POLYLINE vertices, ignores blocks, paper space and layer visibility, and takes texts as raw bytes whatever code page the drawing declares. Drawings from newer CAD releases, binary DXF files and drawings built from block references therefore come in incomplete or wrong. Colours also leak from one entity or layer entry to the next. I want the reader to accept ASCII and binary DXF of release 12 to 2018 and to import what model space actually draws, in world coordinates, with correct colours and texts.

Today the reader scans pairs of lines. It classifies each group code from its text, and on every "0" it stores the entity before it through memorizza_entita. It clears the working entities only after a store, so fields an entity does not carry keep whatever the earlier groups left. A polyline's first vertex inherits the header's colour. In the LAYER table, an entry with no 62 takes the previous entry's colour. An entity on a layer the table gives no colour keeps the colour read before it. When an entity's own 62 comes before its 8, a coloured layer overrides it. The line-based classifier also cannot read binary files, and it knows nothing of BLOCKS, INSERT, HEADER or paper space.

Patching the classifier for more codes would keep that leaking state. So I'm moving to a group source that yields code, text, number and an error flag, and that serves ASCII and binary alike. The header reads $ACADVER and $DWGCODEPAGE from codes 1 or 3 up to ENDSEC, so texts can be converted to Windows-1252. A drawing model collects layers and blocks and the model-space output. Each entity becomes a complete record before it is converted, so nothing carries over. leggi_layer and memorizza_entita become internal and leave this header. The LAYER table resets name, colour and flag at every "0". It reads 70 only when the number is in range, passes the low bit to definisci_layer, and still upper-cases the name, cut to 16 characters, for the layer list. Reading stops at "0" "EOF" instead of skipping EOF and running to the end of the file.

Blocks bring a new danger. Nested references and arrays can multiply entities without bound. So the lettore_righe overload takes a limit, by default 1 << 24 entities added through blocks, and past it the read stops with error 6. The limit is a parameter so tests can make it small. Error 13 now applies only to number fields of entities that are kept, so junk in ignored entities does not abort the import. Entities whose 60 or 67 flag reads exactly 1 are probably dropped as invisible or paper space. The 301st-layer and end-of-file errors stay.

The existing tests have to change. Both points of a LINE get its colour. The entity's own colour wins whatever the order of 62 and 8. A layer with no 62 gives 0, and a table entry no longer inherits from the one before. New tests should cover a binary file, a code-page text, an INSERT expanded in world coordinates, the block limit with a small massimo, a paper-space entity, and stopping at EOF.